Device-status telemetry is meant to sync once when the service starts. The "first device ready" flag is read and cleared from both the worker and timer threads without protection, so two callers can both see it set. The agent's single steps also cannot be unit-tested without running its threads.

Today `m_firstDeviceReady` is a plain bool. `DeviceReadySync` reads it, calls `SyncImmediateTelemetries`, and only afterwards sets it false. That function is reached from both the worker and the timer thread. The check-then-set is a data race, and both threads can pass the check and run the start-up sync twice. I am making the flag a `std::atomic<bool>` and using `exchange(false)` in the condition, so exactly one caller wins. A mutex would also work, but it is heavy for a one-shot flag. One difference to keep in mind: the flag now clears before the sync runs, not after. The old code cleared it unconditionally afterwards anyway, so a failed sync was never retried before either.

To test single steps without the threads, I am adding a `friend class DataSyncAgentTestAccess` in the protected section. That gives tests access to `OnNotification` and similar members. A test should pin down that two `DeviceReadySync` calls trigger only one immediate telemetry sync.